The logical and physical word analysis forms each hard-code their own role context menu: name, definition, opposite and reference, with their labels, colours and separators. The two lists are near-copies that can drift apart. I want both forms to draw their role menus from one shared definition, with the same entries, order and look users see now.

Right now `CAnalyzeLogicalWordForm::RoleItems` builds four `RoleItem` entries inline from `AnalysisTexts` and `AnalysisColors`. Name and definition are light green. Opposite and reference are light red and have a separator before them. The opposite entry uses the "assign column" wording. The physical form has the same four roles with column and attribute wording swapped. I plan to have both forms ask `FormExchange` for the menu: 0 for the logical variant and 1 for the physical one. Each form then copies the role, assign and cancel text, colour and `separatorBefore` into its own `RoleItem`. `FormExchange` is a shared helper that neither form includes yet, and it is gaining real document and workbook I/O, so it is a natural home. A third copy or a base-class switch would spread the definitions out again.

The risk is a silent change in meaning. I need to check that the shared table for index 0 keeps the same order, texts, colours and separator flags as the list I am replacing, and that 0 and 1 are not swapped. The `AnalysisTexts` include probably still serves `OpenFilter` and other members, so I leave it. A test should compare `RoleItems()` for each form against the current entries, field by field, including the first two entries having no separator.